A directory list holds its entries through raw pointers in each row's userData, so every caller builds rows by hand with NewEntryRow(NewDirEntry(...).release()) and must remember to free entries itself. The script-state test even frees each entry in a loop and then clears the rows. I want lists to own their entries, so that callers add and clear entries without handling ownership by hand.

Right now DirList's destructor walks the rows and calls FreeDirEntry on each userData, and ReleaseEntries nulls them out for callers that hand the entries elsewhere. Ownership is split: tests and code push rows straight into `rows` with a released heap entry, and anyone who empties a list early, as the FILELIST test does after detaching `fileList`, has to free every entry and then clear the vector. That invites leaks and double frees. I'll have the list keep its entries itself. Append takes a DirEntry by rvalue reference and returns the new row, which lets ShowMotd set `tagged` in the same step and wrap it in WithinMemory instead of checking a null unique_ptr. ForgetEntry, TakeRow and a noexcept Clear cover the other ways entries leave a list. I'm not keeping a vector of unique_ptrs alongside the rows, because row pointers into stable storage let NewEntryRow and Entry() work unchanged.

Every place that pushes rows directly has to move to Append(MakeDirEntry(...)). That covers the script, main-window, cache, Aminet upload and benchmark helpers. One edge case: if emplacing the row fails, the entry stays kept but unused until the list goes, which is acceptable. In this test I'll replace the manual free loop with list.Clear() and keep asserting that the answer still reports S.FILELIST.COUNT as 4 after the list is emptied. That pins down that entries are copied when the command runs.